When I open a view of a remote switch after the monitor has already described it more than once, the view starts from the first description ever received. It shows stale connections. A view opened later should show the switch as last described, straight away, without waiting for the monitor's next description.

Right now, in ProcessRemoteMessage's SwitchInfoMsg branch, StoreSwitchInfo is only called inside the block that runs when the sidebar doesn't yet list the switch. So the cache holds only the first 01 line of each switch. Later descriptions reach the open views through RmtSmMsgRecvd but never update the cache. Any view opened afterwards is seeded from that first, outdated line.

My fix is to store every description before the sidebar check, once IsSwitchAddress passes, so each one replaces the cached entry. Adding the sidebar row and opening the default views still happen only on the first description. The alternative of asking the monitor for a fresh description when a view opens would leave the view stale until the reply arrives. The comments on CachedSwitchInfo, FindSwitchInfo and the file headers change from "first" to "latest". The test should pin down several things. A second line replaces the cache for that host only, and another host's entry for the same comport and switch is kept. A line view opened afterwards on each host reflects its own latest state at once. An unknown switch still yields empty text.